When an administrator runs the recite command for a learner and the disk is full, the log-in fails with only "无法读取他的设置". It should name the full disk, using the same message an answer refused by a full disk gets, so the administrator knows the cause.

Right now, RecordAnswer in the reciting engine spots a full disk by itself. It builds the engine's text with sqlite3_errstr(SQLITE_FULL) and looks for it in both the statement error and the channel's LastError. The recite command needs the same test on center.Channel().LastError() when SelectUser or LoggedIn fails. Copying the sqlite3 lookup into the command would put the engine's wording in two places, so I am moving the test into one shared helper, NamesFullDisk, in data/DiskFull.h. Both callers include that header, and this file no longer needs sqlite3.h. The condition in RecordAnswer keeps the same meaning: an empty or full-disk error, together with a cause that names the full disk.

The command then prints kDiskFullAnswerMessage when the cause names a full disk. Otherwise it keeps the old wording. The existing full-disk regression test should now expect the output to contain "磁盘已满，答案没有保存" instead of just being non-empty. It should still expect a non-zero exit, no "记录 1 个答案", and nothing stored.